The command-line driver leaves nothing behind for support. When a user reports a problem, there is no log file to ask for, and no way to watch what the driver is doing while it runs. A separate problem: play time for desktop games should be counted, but a game the launcher started earlier may have ended while no window was watching. The driver should then account for that play time when it next runs. Every driver run should write the support log, and an opt-in way to echo it to the terminal is wanted. The help text should also list the command that opens the log's folder.

Right now the driver parses its line with CLI11. The only option it knows is --yeniden-deneme-ms (beyond help). It builds an Istek holding the command name, arguments and job settings, creates the HTTPS client and the Durum, and dispatches through the command table. No step in that path sets up any logging. The GTK client is getting its own log set up at start-up, and the command table is starting to log each failure a command's handler answers, together with the command's name. A driver run that never initialises the log would therefore lose those lines, or write them to a place nobody configured. So the driver needs to start the log too, under its own program name, "oskan". That keeps its lines apart from the client's "oskan-client".

The place to start it is just after Durum is constructed, before any command runs. That way every failure the table logs gets captured. I want terminal output as opt-in, so I am adding an --ayrintili flag. It is stored as a bool on Istek, defaults to false, and is passed straight to gunlugu_baslat. CLI11's add_flag is enough for this. The GUI passes false, because its stderr isn't a place anyone reads. The header comment at the top of the file should say that every run writes the support log and that --ayrintili mirrors it to stderr. The help text needs a line for the new flag and a line for the gunluk_klasorunu_ac command, which the table now registers with no arguments.

Play time is the second concern. oyna opens a session when a desktop game starts, and the watcher in oynananlar closes it when the process disappears. The driver only runs briefly, though. If it starts a game and exits, no watcher is left to close the session. Calling oynama_oturumlarini_denetle(durum) right after Durum exists lets any driver run settle sessions whose games have ended since, so time isn't lost. It has to come after the log starts, since it may want to log. It also has to come before the command runs, so that a kurulumlar_al in the same run already sees the totals.

Edge cases: the flag must not clash with the JSON positional argument. The log has to be up even when the command later fails argument checks inside the table. And the session check must not fail the whole run; I still need to confirm how it reports write errors.

Tests should cover a few things. The help output should mention --ayrintili and gunluk_klasorunu_ac. A failing command should leave a line under the command's name in the log file. With --ayrintili, the same line should also appear on stderr, and without the flag stderr should stay quiet. Finally, a session left open by an ended game should be closed and counted by the next driver run.